After a failed load, or before anything has been loaded, Save As still writes to the file the user picks, leaving it empty. It should write nothing at all, leave an existing file untouched, and show the usual save error message instead.

Right now mcimidiSaveFile takes a name from the save dialog and calls writemidiinfo with whatever loaded.image holds. When nothing is loaded, or readImage has failed and called dropImage, that image is empty, so the write truncates the chosen file. The error message box appears only if writemidiinfo itself fails. I make dropImage clear pFileBuf, so a short read cannot leave a partly filled buffer that looks like an image. Save then checks for an empty buffer. Putting that check in the save function rather than disabling the menu item covers both cases, nothing loaded yet and a failed load, in one place. It reuses the existing "Error save file" box and the return value of 0.

In the window test, the Save As after the failed load must leave no copy.mid on disk, not just an empty one. The message list must show the load's own message followed by "Error save file". A lower-level test should first write a file and then try to save over it both before any load and after a folder load fails. It pins that the bytes stay the same and that the messages arrive in order.